The command-line solver misbehaves on hostile or broken input and output. One very long line is held whole in memory. Reading standard input through the C stream cuts lines at a NUL byte. A read error looks like a normal end of input. Writes to a closed or vanished reader are noticed only at the very end, or SIGPIPE kills the run without a word. A closed stdout at start-up can send answers into a file opened later. Every input should either be answered or reported with a clear message and exit status, with memory kept bounded.

Today `solveStream` takes a `QIODevice` and calls `readLine()` with no limit, so each line becomes a `QByteArray` of whatever size arrives. An empty result ends the loop, and that result is the same for a true end of input and for a failed read. The caller cannot tell them apart, and a file that cannot be read is treated as silently finished. Standard input is opened through the `stdin` FILE pointer, and through that path a line ends at its first NUL byte, so binary junk is split into odd pieces. Output is flushed only once, after every input is done. A reader that goes away therefore means the work runs to the end, or SIGPIPE ends the process with no message. Also, `m_micros` grows by one entry per grid even without `--stats`, and the grid count in the stats is derived from its size.

For reading, I keep one reusable buffer of `MaxLineBytes + 2` bytes (1 << 20 plus room for the newline and the zero that `QIODevice::readLine(char*, qint64)` writes). A private `readLine` returns one of four results: Line, TooLong, End or Error. If the bytes read end in a newline, or number no more than `MaxLineBytes`, it is an ordinary line, and that includes a final line with no newline. Otherwise the line is too long, and I drain the rest in 64 KiB reads until a newline, end or error, without keeping any of it. `solveStream` needs the concrete `QFile` so it can ask `error()` and `errorString()`. Only that separates End from Error.

A too-long line must never count as blank or as a comment. It becomes an entry with the error "longer than %1 bytes", so it is answered "invalid line" like any other bad line, and line numbers stay right. Capping the line alone does not bound a batch, since 256 lines near the limit would still be held together. So I also end a batch once it holds `BatchBytes` (4 << 20). On a read error, I still solve and answer the lines read so far, then print "cannot read <name>: …" and return false. `main` sets `UsageOrFileError` and moves on to the next input.

After every batch I flush stdout and check `ferror`. On failure I keep `errno` and return false. `main` then stops at once, because nobody reads the answers any more. For that to work, SIGPIPE has to be ignored. At the end, the message includes `strerror` of the saved error, or of the final flush if that is where it failed. Before `QCoreApplication` opens anything, I check the standard descriptors with `fcntl(F_GETFD)`. If stdout is closed, the run ends with `UsageOrFileError`, and a note goes to stderr if stderr is open. A closed stdin or stderr gets /dev/null, so a file opened later cannot take descriptor 0 or 2. Stdin is then opened by `STDIN_FILENO` rather than by the FILE pointer.

For memory, timings are kept only with `--stats`, and a separate `m_grids` counter feeds the total. That counter and `m_invalid` become `long long`, and the `printf` formats change to match. The plain-line error elsewhere now says "bytes" rather than "characters", because binary lines are measured in bytes. JSON lines get a UTF-8 check before parsing, so a bad sequence is an invalid line rather than quietly replaced text.

Tests should pin down several things. Binary lines, including one with an embedded NUL, are answered "invalid line", with the error "found 7 bytes" for line 1, and a sample puzzle after them is still solved. A 100 MB line is reported as longer than 1048576 bytes, and peak resident memory stays well below the line's size. An input that opens but fails on the first read, such as /proc/self/mem, gives exit status 2 and "cannot read …", while a following `-` is still answered. Probably shell-driven cases belong too: closed stdout, closed stdin and a reader that exits early, each checked for its exit status and message.